An application on top of the FTP client cannot tell whether a session ended up encrypted. It sees only a display line, so it cannot show a lock or warn that a session fell back to plain text. The application needs to be told what protects the session once opening has settled it: the TLS version, cipher and certificate outcome, or that the server has no TLS.

The TLS path also has faults to fix. A connection lost during the handshake, or while the user is still judging the certificate, should be reported as a failure rather than a finished open. With implicit TLS, nothing from the server should be read while the certificate is being judged.

Today ShowTlsState only feeds a "! ..." line to TriggerDisplay, and AuthTlsReply does the same for the plain-text fallback. I want one structured notice, a callback taking the text and an encrypted flag, raised from both places. Callers may destroy the client inside it, so ShowTlsState has to report whether the client still exists and return a bool. ProtectData then runs only when it does, and the fallback path checks self before EndRequest. Navigation_Manager subscribes to the callback and also starts passing a TLS mode through QuickConnect, OpenSession and ApplyAndOpen. While I'm in the header I'll move the misplaced ListHidden comment back above ListHidden.

The closed-connection case has a specific cause. ControlSessionClosed turns a silent close into a 421 only when m_replyPending or m_aborting is set. After AuthTlsReply clears m_replyPending and starts the handshake, neither is set, so a drop ends the request with result 0. I'll add m_securing, set from AUTH TLS until the handshake and the certificate decision end, and count it in that condition. After CertificateTaken returns, m_requestDoneSent tells me the close already reported itself.

For implicit TLS, the certificate is judged in ControlSessionConnected, before the greeting. A handler waiting on the user could let banner lines arrive meanwhile. I'll pause the socket around OnTlsCertificate and copy PeerInfo rather than hold a reference to it. I'll judge the certificate after the banner, in ImplicitTlsGreeted. Tests should pin down a close during the handshake or the certificate prompt giving 421, a refused certificate giving 534, the callback firing once with the right flag, and deleting the client from the callback.